The guard that clears NaN and infinity samples before the ladder chain's oversampler costs too much on ordinary audio. Every sample of every channel goes through a slow per-sample finiteness check, though real input almost never has such values. Clean blocks should pay very little for the guard. Bad samples must still be replaced so they cannot poison the oversampler's filters.

Right now replaceNonFiniteSamples walks each channel of the block and calls std::isfinite on every sample, replacing any that fail. That loop has a branch per sample and the compiler probably won't vectorise it. It runs on every block even though non-finite input is a rare fault. The engine side is already being reworked so the cutoff smoother does only the serial part and the gains are worked out two samples at a time. This guard is another per-sample cost on the hot path.

I'll run a cheap branch-free pre-scan per channel first. It copies each float's bits with memcpy, tests whether all exponent bits are set, and ORs the results together. That catches exactly NaN and infinity, and the compiler can run it several samples at a time. Only a channel that is flagged falls through to the existing std::isfinite loop, so the replacement behaviour stays the same. A test should feed a NaN, +inf and −inf at the first, middle and last positions of one channel and confirm they are replaced. It should also check that denormals and large finite values are left alone.